The preference tests cost more than they earn. Each test builds its own device, and the notify tests boot a bus and start helper processes, yet several tests cover the same ground: the package check and the typed-value check each set up a store, and the "other packages don't hear it" test repeats the whole notify setup just to add one write. Some assertions also pin details a user never relies on. I want fewer, broader tests that still prove the same behaviour, so the suite runs faster and fails for reasons that matter.

Right now the file has four tests. ThePackageComesFromTheApplicationId builds a TestDevice and a LogCapture. It checks that an unset or unknown WATCH_APP_ID gives PREFERENCE_ERROR_IO_ERROR and that exactly one PREFERENCE log message appears. Then, as editor, it writes kBandKey, uses stat on the database file, compares DatabasePath, and reads the value back through watchctl and preference_get_int. TypedValuesAndTheirErrors builds a second device and an editor just to exercise missing keys, type mismatches and removal. The two notify tests each boot a device, start an EcoreScope and register Record on kBandKey. The second one is shorter, and it also installs the other package and writes to it first.

The typed-value test needs nothing the package test has not already set up. It runs as the same editor on the same kind of store. So I fold it into the first test and rename that test ThePackageComesFromTheApplicationIdAndValuesKeepTheirType. The one thing to watch is leftover state. The first half leaves kBandKey at 2, and the typed-value half probably counts on an empty store in places such as listing or "missing" checks. A preference_remove_all call between the two halves resets the store, and it also checks remove_all on a store that holds data.

I drop two assertions there. The log-count check ties the test to how many lines the library writes on a failed lookup. The return code is the contract callers see, and it stays asserted. The stat check is probably redundant, because the DatabasePath comparison stays and watchctl reads the value back from another process. Once I drop them, the LogCapture and sys/stat.h includes are no longer used and can go too.

For the notify tests I keep the longer one and fold the other-package case into its start. I install the other package before device.Boot(), since boot probably needs to know the package exists. Then, before this package's own watchctl set to 3, I set the same key in com.example.other to 2 as an int. The existing checks then become the proof. gCalls[0] must be kBandKey from our own store, and the final count is still exactly 3 after the trailing RunLoopFor. So the foreign write can neither come first nor add a call. That makes the separate test's "only one call" and final get_int checks unnecessary. The name becomes ChangesOfThisAndOtherProcessesArriveOnceNotThoseOfOtherPackages.

There is one edge case in the order. If the other-package signal arrived late, it could land among the later calls rather than first, so only the exact total of 3 catches it. I keep that ASSERT_EQ on size as it is and do not loosen it to "at least". The other watchctl call also needs its status checked, so a failed install shows up as a setup error, not a missing callback.

The same consolidation runs through the sibling tests. The vconf tests pick up the bit-for-bit 0.1 double and the same-number type change that the low-level store test used to cover. The watchctl vconf and pref shell tests share one booted device. I should check that nothing else in the project used the LogCapture assertion pattern here as its only coverage of the PREFERENCE log tag. I should also rerun the merged tests to make sure the remove_all reset leaves the typed-value expectations valid.